Menu manages the lifetime of its selected item, and of itself during a touch, with hand-paired retain and release calls. Those pairs are easy to unbalance when an early return or a new branch is added, and the item's ownership is recorded only in a comment. Menu should hold its selection and protect itself during touch handling the same way as the other reference-counted members now being converted across the engine. Behaviour must not change.

At present `_selectedItem` is a raw `MenuItem*`, and `selectItem` retains the new item, swaps it in, then releases the previous one. `onTouchEnded` and `onTouchCancelled` call `retain()` on the menu at the start and `release()` at the end, because an item's callback can take the menu out of the scene. `onTouchEnded` also retains the selected item around `unselected()` and `activate()`, since the callback may remove the item and that clears the selection. Each of these pairs must match on every path. Other headers are moving their owned members to `RefPtr`, so I'll make `_selectedItem` a `RefPtr<MenuItem>`. `selectItem` then becomes `reset(item)`, and the menu and item use scoped `RefPtr` locals that release at scope exit.

Order matters. `selectItem` retained the new item before releasing the old one, and `reset` needs to do the same so passing an item already owned elsewhere stays correct. The same-item early return stays. The local item copy must be taken before `unselected()`, so that removal during the callback cannot free it while it is still in use. The menu's own guard should sit on the first line, so it outlives `selectItem(nullptr)` and the state reset. Tests should remove the menu, and separately remove the item, from inside an item callback, and check that nothing is freed early and that the removed item is not activated.